The adapter's feature bits are read and changed by direct bitwise operations on the `features` field of the adapter, and this is spread across the RSS/DRSS configuration, queue sizing, interrupt setup, EQ creation, start-up, MTU change and teardown code. Every site relies on its own ad-hoc masking. We want all reads and updates of the feature set to go through one common access path, with behaviour unchanged, so that how the bits are stored and synchronised can be controlled in one place.

In this file, `rssOn` and `drssOn` test `a->features` directly against `TAMSIL_FEAT_RSS` and `TAMSIL_FEAT_DRSS`. `tamsil_configureRss` reads the same field for `TAMSIL_FEAT_RSS_IF_FLAG`, and reads it again in its guard, which fails with VMK_FAILURE when neither RSS nor DRSS is set or when the computed ring count `n` is zero. Other files write the field with `|=` and `&= ~`: queue sizing, the DMA engine setup that sets `TAMSIL_FEAT_DMA64`, and the INTx fallback that drops RSS. They also read it in startIO, in the MTU-change path and in the SR-IOV teardown. No single place owns the feature word, so any change to how it is stored or protected would have to touch every one of these sites.

I am routing every read through `tamsil_features(a)` and every write through `tamsil_featuresSet` and `tamsil_featuresClear`. I am not adding more helpers in the style of `rssOn`, because those only cover particular bits and would leave the writers untouched. The semantics must stay identical. Each read is a plain mask test, and in `tamsil_configureRss` the logic for choosing `n`, the zero-ring check and the error message all stay the same. Reading the accessor twice in that function could in principle see different values if another thread updates the bits. The old code read the field twice as well, though, so this is no regression.

This work also has to cover the matching `rssOn`/`drssOn` in another file and every other direct access. I still need to grep for any remaining `->features` users. For tests, I want to check that RSS/DRSS configuration still succeeds or fails exactly as before across the flag combinations, including the case where `n` is zero. I also want to check that clearing RSS on INTx fallback, and dropping one of RSS or DRSS when the trait forbids having both, still shows up in later reads.